The style round-trip test covers vector renderers only. It writes a layer's style out and reads it back onto a fresh layer. Labels and raster styles are never round-tripped. A label or raster reader could drop or change something that the writer produced, and no test would catch it. We want round-trip cases for common labelings and for the main raster renderers. The labelings are simple and rule-based, with field or expression, placement, font, buffer, scale range, and labels switched off. The raster renderers are paletted, multiband and pseudocolor. Each case must come back unchanged and raise no messages. The cases should be skipped until the readers exist.

Today the round-trip test only checks vector renderers. vectorStyles and mergedCategoriesBecomeRules build a layer, run it through roundTrip and compare renderers, and prettyBreaksAndRuleRenderersNotCarried checks the documents written by writeDocuments. Labeling and raster renderers have writers, but nothing checks that what they write is read back the same. I want two new data-driven tests, labels and rasters. Each builds a source layer, pushes it through the same write/read path, and expects no recorded messages and no differences.

For labels I add a table of rows, each holding a geometry type and a lambda that sets the labeling. This follows the style the file already uses for vector rows. A shared helper builds settings with a bold DejaVu Sans font, 10 pt, red text and a 1 mm white buffer, so every row carries the same text format. The rows are: a field placed over the point in the upper-right quadrant; default point placement; an expression on a curved line with on-line flags and a distance of 5 map units; labels turned off; and a rule-based polygon labeling. The rule-based row has one horizontal, inside-centroid rule with scales 500 to 25000, and one italic 8 pt expression rule with no scale limits.

The comparison needs some care in a few places. A plain field and a quoted column reference mean the same thing, so I compare the evaluated expression, with quotedColumnRef applied when isExpression is false. Buffer colour and size only matter when the buffer is on. Quadrant only matters for OverPoint placement. Line flags and distance only matter for lines, and centroidInside only for polygons. The readers probably OR the flags they read into QGIS's default line placement flags. So I compare the expected flags ORed with the defaults from a fresh QgsPalLayerSettings. The class name comes back lower-cased, so rule descriptions are compared after toLower on the expected side. Filter and both scale bounds must match exactly. Mismatches are collected as German messages, the same as the other difference helpers, so that one failure reports everything.

For rasters I need a real GeoTIFF. The writer-elements test already has a local createRaster, so I move it into the shared StyleRoundTrip helpers and call it from both tests. While moving it I make it return an empty path when a band write fails. Before, it ignored the result of provider->write. The rasters test builds one-band files for paletted and pseudocolor and three bands for multiband. Source and target are separate QgsRasterLayer instances on the same file. The paletted case has four classes and a scale range from 500 to 25000. Multiband uses bands 3, 2, 1. Pseudocolor has three ramp items with labels, and one of them has a half-transparent colour to check that alpha survives.

After StyleRoundTrip::apply, the test checks the renderer type, the scale-based visibility and, when it is set, both scale bounds. Then it checks the details for each kind: class values and colours; the red, green and blue bands; and the ramp values, colours and labels.

The label and raster readers are not in place yet. I guard each test with __has_include on the reader header (LabelClassReader.h and SldRasterReader.h) and QSKIP when it is missing. The tests are wired in now and switch on as soon as the readers arrive, without breaking the build in the meantime. The extra QGIS headers for labeling, text format and the raster renderers are included at the top.